The About dialog hard-codes its version line as "Version 0.5 (Build 0.4.9.10)". The build number is also typed out separately in other places, such as the banner build string. The dialog should show the version and build from the project's single shared source, so a release bump updates it without a manual edit.

Today the TdfmAbout constructor builds the version QLabel from the fixed literal "Version 0.5 (Build 0.4.9.10)". The banner code keeps its own copy, "v0.4.9.10", in KorvaneBuild. Nothing ties these copies together, so at each release someone has to remember every spot, and the About box can quietly drift out of date. A shared config header is now being introduced that carries KORVANE_VERSION_SHORT and KORVANE_BUILD. Other sources include it too, and the banner build string is moving to "v" KORVANE_BUILD.

I include KorvaneConfig.h and build the label from adjacent string literals inside QStringLiteral. I don't assemble it at runtime with arg(). Literal concatenation only works if both macros expand to plain string literals, so I need to check how the header defines them. A test that reads the label text and compares it with the macros would catch any future drift.